This benchmark, which clicks Search and counts rows while the simulator answers for a configurable number of devices, carries its own copy of the loopback setup: port picking, the broadcast and host addresses, and spawning and reaping the simulator. Other simulator-driven tests probably need the same thing, and keeping private copies in sync is error-prone. Worse, if the simulator never signals ready, the benchmark carries on and reports misleading numbers. It should use the project's shared loopback simulator setup and exit with an error when the simulator does not start.

Right now the file has a local FreeUdpPort that binds a UDP socket to port 0 and reads back the port the kernel picked. It also defines two constants for 127.255.255.255 and 127.0.0.2, and a Simulator class that posix_spawns VORNIK_SIM_PATH with --port, --reply-to 127.255.255.255, --devices and --ready-fd, then blocks reading a pipe until the child writes. main fills a LinkConfig by hand with the port, the broadcast address and a hostAddresses lambda returning 127.0.0.2. All of that is generic loopback plumbing with nothing specific to this benchmark, and it pulls in a pile of POSIX headers plus extern environ.

There is a real gap as well as the duplication. The constructor ignores the result of read on the ready pipe; the value goes into a [[maybe_unused]] variable. If the spawned binary crashes or never writes, read returns 0 or less, and the benchmark still clicks Search and measures the quiet and timeout windows against a peer that isn't there. That produces a number that looks like a result. posix_spawn failure does exit, but a failed start after the spawn does not.

I plan to lean on the shared helpers in sim_process.h under vornik::test. These are FreeUdpPort, LoopbackLinkConfig(port, hosts) with Loopback(2) for the host address, LoopbackSimArgs(port, extra) for the standard loopback argument list, and SimProcess with a Ready() query. I could instead keep the local class and only add the readiness check. But that leaves the address constants and argument list free to drift from whatever the other tests use. It is better to have one place that knows the simulator must reply to the loopback broadcast. Only the benchmark-specific part stays here, the --devices count. The scoped block stays so the simulator is torn down before results are printed, assuming SimProcess cleans up in its destructor the way Simulator did. That assumption still needs a check in the header.

On edge cases, if Ready() is false I print "simulator did not start" and return 1 from main. Nothing has been clicked at that point, so no partial measurement leaks out. Because the early return happens inside the block, the SimProcess destructor still runs and should reap whatever child exists. I want to confirm it tolerates a child that already exited. The kQuietMs and kTimeoutMs constants and the Result logic are untouched. The build also has to give this target the helper's source and include path, and whatever defines the simulator path. That needs a look in the build files.

To verify, I would run the benchmark with the default 1000 devices and with a small count, and check that the row totals match what the old version reported. I would also point the simulator path at something that never signals ready and check that the program exits with status 1 and the message, instead of waiting out the timeout and printing numbers.